The up ring that `DrawUp` copies vertices through is tested only against one fixed sequence of block sizes, and that test checks the exact order of draws, fences and waits. Nothing checks the property we actually care about: a copy must never overwrite bytes that an earlier draw still reads before that draw is known to be finished. Wrap-around, blocks that straddle the middle of the ring and uneven sizes could break this without any test failing. I want a test that checks this property directly across many block sizes.

Today the ring is covered by `FencesGuardTheHalves`, which drives a few sizes through `DrawUp` and compares the recorded call list (Draw, Fence, WaitFence) against an expected sequence. That pins one schedule, but it would also pin a wrong schedule, and it only covers the sizes someone picked by hand. What I want is a check on the invariant itself: no copy may land on the byte range an unfinished draw reads. The backend can see all of this. Each `Draw` receives the state, so I can read stream 0's header, get the data address with `kernel::Get32` at header + 4, and work out the range from count times stride.

So I'll write a `RingChecker` derived from `RecordingBackend`. It keeps a list of read ranges, each with a finished flag. `Fence` records how many reads existed when it was issued. `WaitFence` marks those reads finished. `Draw` compares its new range against every unfinished one and records a fault message on any overlap. This is stricter than matching sequences because it doesn't care how the ring schedules its fences, only whether the result is correct.

One edge case is the ring's leftover state. The ring is global and may still hold fence numbers from earlier tests that used other backends. If my numbering started low, a stale wait could collide with my fences and mark reads finished by mistake. So I'll number my fences from a large base, `kFirst`, and ignore waits outside the range I issued. The data addresses in the headers are physical, and the shared TestBackend maps them through `VirtualFromPhysical`. For overlap testing I only need the ranges to be consistent with each other, so the raw value is enough. Range ends use uint64_t to avoid overflow.

For inputs, I'll start with four blocks of 0x140000 bytes that straddle the middle of the ring, then two of 0x80000 that land behind them in the first half. After that come 200 sizes from a fixed LCG, each rounded to a multiple of 64 and kept no larger than `d3d::kUpBlockMax`, with at least 64. A fixed seed keeps the test deterministic. The data buffer is `kUpBlockMax` bytes, so every size fits. The stride is 16, so the vertex count is size / 16. The draws run while holding `d3d::Lock()`, and `g_backend` is reset afterwards so no other test sees it.

The test should pin down two things: every DrawUp produced exactly one draw, so the reads count equals the number of sizes, and the faults list is empty. Checking the draw count also guards against the ring silently dropping draws, which would make the overlap check pass vacuously. I also need `<string>` and `<vector>` includes.